The HTTP client's request handling depends on rules that nothing in the code explains. A run counter silently drops late notifications. 401 and 407 are not treated as errors. Kept connections are reused only under certain conditions. A close during the TLS handshake counts as a TLS failure. The time limit has a cap. Anyone changing this code has to work out these rules from scratch, and a well-meant "cleanup" could easily break one of them. I want each of these decisions documented where it is made, so its purpose is clear, without changing how the client behaves.

The client coordinates several asynchronous pieces: posted notifications, DNS lookups, socket connects, TLS handshakes, relocations and authentication retries. Most of their interplay rests on small guards. PostReady and PostLogin capture `alive_` and `run_` when they post, and the callback checks them before acting. `run_` is bumped in StartRequest, EndRunningRequest and StartAuthRetry. Outside EndRunningRequest, nothing says that this bump is what throws away notifications belonging to a finished or replaced request. Someone could read the increment in StartAuthRetry as redundant and delete it.

Several other guards look just as arbitrary without a reason attached. PostLogin also checks `state_ != httpReady`, because an Abort or the time limit may have ended the request between posting and running. PostRequestDone copies `request_type_` and `completion_error_` into the lambda rather than reading them later, because a handler may already have started the next request. RaiseForStatus exempts 401 and 407 because the caller needs to read the challenge. Reuse of a connected socket in StartRequest requires the same host, port and scheme, and for https it also requires AllowHttps. Otherwise the reuse would bypass the check made at connect time.

On the connection side, SocketDnsLookupDone returns quietly on an error while aborting, because the abort ends the request itself. It resets `tls_` for a fresh connection. After `socket_.Connect()` it distinguishes an immediate failure, which leaves the socket neither connecting nor connected, from one that arrives later through the session-connected event. SocketClosedEvent reports a close during the handshake as a TLS failure, with status 404, not as a lost connection. EndRunningRequest cancels a running lookup so that its answer cannot land in the next request. ArmTimeLimit clamps Timeout to 24 * 3600 seconds because the timer counts milliseconds in an int.

In the relocation and retry paths, CutBackStream trims the caller's stream back to where the replaced body began. BeginRelocation routes through ReconnectForRelocation when the target differs, or when the server will close (`close_req_`); otherwise it reuses the connection. ReconnectForRelocation strips the fragment before splitting the URL.

I considered restructuring instead, for example named helpers for "is this notification stale" or "can this connection be reused". That would touch control flow in code where the ordering of state changes matters, and it would add a behavioural risk to what is really a comprehension problem. Short comments at each decision point keep the code exactly as it runs and put the reason next to the line a reader would question. The related socket, response-parsing and TLS code has the same kind of guards, and probably deserves the same treatment in the same spirit. I need to keep the comments consistent with what those pieces actually do, for instance that the socket reports an immediate connect failure through OnError and leaves the socket closed. That needs checking against the socket code before I write it down.

Since no logic changes, the build and the existing tests should be unaffected. Still, the comments now make claims that tests ought to hold true. A notification posted before an Abort must not fire afterwards. A 401 answer must not throw from RaiseForStatus. A relocation to another host, port or scheme must open a new connection. A kept https connection must not be reused once AllowHttps is false. A Timeout above a day must be capped rather than overflow. Where such tests are missing, they are worth adding so that the comments cannot drift from the behaviour.